The ctrl subsystem's header pulls in the whole command-line header just to get the argument records for `list` and `ctrl`. The manifest actions are defined the same way. So the subsystems depend on the CLI, when it should be the other way round. Any edit to an unrelated subcommand's arguments forces those subsystems to rebuild, and they cannot be used or tested apart from the parser. The command line should depend on the subsystems, each of which owns the records it consumes. Behaviour must not change.

Right now the CLI header defines every subcommand's argument record. That includes ManifestInit, ManifestAdd, ManifestInspect and ManifestRemove behind the ManifestAction variant, and CtrlState, CtrlConsole, CtrlEval, CtrlShutdown and CtrlCall behind CtrlAction and CtrlArgs, plus the empty ListCmd. The ctrl header includes "main/cli.hpp" only to see those types. That is the wrong direction: a subsystem depends on the command line, and every CLI edit ripples into ctrl.

I'll move the ctrl and list records into the ctrl header under the reelcut namespace, unchanged, with the same fields and defaults such as timeout = 30 and follow = false. I'll drop its cli include and add <variant>. The manifest records go to the storyboard side in a manifest_cli header. The CLI header then includes both and keeps only its own records, such as StoryboardArgs, AppendStillArgs, EvalArgs, HealthCmd and InstallCmd. I considered a neutral shared "args" header, but that would just recreate the grab-bag in a new place. Putting each record next to its consumer keeps ownership clear. Because the types stay in the same namespace and are still reachable through the CLI header, the parser and the dispatch variant need no edits.

What else needs a look: the new storyboard header must carry the manifest structs verbatim, with <optional>, <string> and <vector> included. Any translation unit that reached ctrl types through cli.hpp still works, but anything that included the ctrl header expecting CLI declarations could break. I should grep for that. I also need to watch for an include cycle if the storyboard header includes anything from main. Since nothing changes at runtime, the existing parser tests are enough: they should still parse `ctrl`, `list` and the manifest subcommands into the same values. A build check compiling the ctrl header on its own pins the new independence.